When the folder list fails to load for a reason other than an API error, for example a reply of the wrong shape, the folder drawer shows a generic load-failure text. That text is fixed in whatever language was active at the moment of failure. Switching the app language afterwards leaves a stale message in the old language. The `failure` QML property also carries a converted error instead of the original failure. The drawer should keep the failure as it was thrown. The message it shows should follow the current language, and API errors should still appear as they are.

Right now `setLoadFailure` rethrows the exception pointer straight away. It stores either the ApiError or a new `ApiError(unknown, strings().folderLoadFailed())` in `m_error`. From then on that message is frozen, because `strings()` is read once from `m_app->l()` when the failure arrives. The `failure` property wraps that `std::optional<ApiError>`. Callers that pass a non-API failure through QML therefore lose what it really was. The mailbox tests now expect the folder state to keep the failure itself, as "shape" for a ResponseShapeError and not a prepared message. The drawer has to accept that form.

My plan is to store the `std::exception_ptr` itself as `m_failure`. `error()` will work out the shown ApiError when it is asked for. An ApiError comes back as it is. Anything else gets `folderLoadFailed()` from the current strings, and no failure gives nullopt. `qmlError` reads through `error()`, so it always shows the present language. I could instead rebuild `m_error` when `lChanged` fires, but that still throws away the original exception. Computing on demand is simpler and keeps the failure. `failure()` will return the exception_ptr in a QVariant. `setFailure` will accept only that meta type, and anything else clears the failure, as the header comment says. `clearError` turns into `setLoadFailure(nullptr)`.

A few edge cases. `setLoadFailure` should return early when the same pointer is set again, so it does not emit `stateChanged` for nothing. That also makes clearing an already clear failure a no-op, which matches the old `clearError` guard. Views only re-read `error` when notified, so `setApp` needs a second `lChanged` connection that emits `stateChanged`, but only while a failure is held. `rebuild` already runs on `lChanged`, but I won't count on it emitting `stateChanged`. The header also changes. `error()` is no longer an inline accessor returning a reference, and callers that took a `const &` to it probably still work with the value but need a look.

Tests should check three things. A non-API failure shows the load-failure text, and after the language changes it shows the text in the new language with `stateChanged` emitted. An ApiError keeps its own message. The shell session test with a wrongly shaped folders reply should reach the drawer through `failure` and come out as the folder-list failure text. A QVariant that holds something other than an exception_ptr should clear the failure.